Today every answer to a page call reaches the page through the window thread: it either waits in the window's answer exchange or is settled by a script. That thread still has to hand each answer on. The window should be able to use a shared answer server instead, so workers can give answers to the page directly by token and the window thread only passes a short note.

WebWindow today takes its collaborators through its services struct: the router, the event bus, the page scripts and the close callback. It exposes answer_exchange() to the router, which uses it to park answers. To let the router's by_token path offer answers to a server from the worker thread, the window has to carry that server. So I add a shared_ptr<AnswerServer> to the services, where null means answers keep travelling on the ipc scheme. I also override WindowHost::answer_server() to return it. It is shared rather than raw because the responders hold weak pointers to it from other threads, and the application probably owns it alongside the window.

The rest of the window code follows from that member. The bridge script gets the pickup address only when a server is set. Scheme answer requests are refused when a server is set. The server is cleared on a new page, on destroy and in the destructor, so no stale answer outlives its page. Tests should check two things. A window built without a server still answers through the exchange. A window with a server makes router responders with tokens go by_token, while calls without a token are settled by a script.